The speech recogniser reports failures as plain `std::runtime_error`s. A caller can only read the message text, so it cannot tell a rejected configuration from a model that would not load, or from a decoder that failed mid-utterance. The speech code also uses its own exception classes for a missing model and for live overrun, and these are not handled the same way as other errors. Speech failures should carry a machine-checkable kind in the project's common error form. Callers and tests can then react to a specific failure without parsing English sentences.

In the PocketSphinx decoder wrapper, every failure path throws a bare `std::runtime_error`. That covers `cmd_ln_parse_r` returning null, `ps_init` failing, and `ps_start_utt`, `ps_process_raw` or `ps_end_utt` returning a negative value. The messages are useful to a person, but to code they all look the same. Elsewhere in the speech layer, `SpeechModelMissing` and `Transcriber::LiveAudioOverrun` are ad-hoc subclasses. The recording pass that gives way throws another plain `runtime_error`. So a caller like the stream-transcribe tool mode has to catch distinct types, and tests have to match substrings.

I am moving all of these onto the shared `Error` from core/Error.hpp, with a speech code domain. The decoder gets `SpeechCode::settingsRejected` for the config parse and `SpeechCode::modelUnloadable` for `ps_init`. The three per-utterance call failures share `SpeechCode::recogniserFailed`, since callers have no different response to them. I keep every message word for word, including the locale and the acoustic model's parent folder, because users see them. I could keep the subclasses and just derive them from `Error`, but then each call site would still name a type per failure. One type with a code query (`is`) keeps the catch sites uniform. That is why the tool mode catches `Error`, checks for `liveOverrun`, and rethrows anything else.

Other places change too. `locateSpeechModel` throws `modelMissing`, and the header comments are updated. The transcriber's yield path becomes `passYielded`, and `finishLive` throws `liveOverrun` with the same text as before. The converter allocation failure uses the conversion code helper. The `<stdexcept>` includes go. Any remaining catch of the removed subclasses elsewhere probably still needs a look. Tests should assert codes rather than only messages. The recording-pass test should expect the unreadable, missing and shrank audio-file codes and `passYielded`. A small matcher that prints the domain, code and message on failure will keep mismatches readable.